The command line quietly accepts some options twice. "--board usb --board sim", a repeated --scenario or --usb-ids, "--json --json", or "-h --help" all pass without complaint, and one of the two values is probably just dropped, so a typing mistake goes unnoticed. Every option given twice should be refused with a usage error, and -h and --help should count as the same option. The new --device board option needs the same treatment. The help texts for the command options also need updating: they should state exact ranges and describe --listen and --keep-going.

Today parseArguments refuses a repeat in only one place. In the branch for options found by findCommandOption, it checks inv.options.count(name) and throws "is given twice". Board options from isBoardOption are appended to inv.boardArguments as "name=value" with no check, so a second --board is pushed next to the first. Whatever reads that list later probably keeps the last one, and the mistake is hidden. Global flags such as --json and --help have no check either. I also want --device to be a board option, since the boards command tells users to pass its port path there, so isBoardOption has to include it.

I don't want a separate duplicate check in each branch. I'll keep one std::set of option names already seen, and insert into it right after the name is split from any inline value and before the branches run. A failed insert throws "<name> is given twice". That covers every option the same way, and the old count check in the command-option branch becomes redundant and goes. Normalising "-h" to "--help" before the insert makes "-h --help" a repeat. Since the key is the bare name, "--board=usb --board sim" is caught the same as the spaced form. Arguments after "--" are positionals and never reach the check. Different board options, such as --board with --device, are still distinct names, so combining them remains a matter for checkBoardOptions. The check runs before takeValue, so a repeated option missing its value reports the repeat first. That seems fine.

The commandOptions table also needs work. --set should say whole degrees in decimal, because offset now refuses anything else. --write and --read should stop claiming that an empty value means 0, because xfer now demands a whole decimal and only a missing option gives 0. --write gets its 0 to 255 range stated. --interval gets its bounds and the serve default of 1000, and --duration gets its bounds. --count is reworded per command. --listen is added for serve and --keep-going for log, so that findCommandOption knows them.

Tests should pin down the following cases. --board twice is refused, and so is the mixed inline and spaced form. --device twice and --json twice are refused. "-h --help" is refused, and the message names the option as typed. --board together with --device still parses. --count twice is still refused. A repeat after "--" is just a positional. The new options are accepted by the commands that list them.